The totals bar for open positions and the status line for settled positions pick their captions using bare numeric text keys such as "0027" and "0319". A reader cannot tell which caption each key stands for, and a mistyped key compiles without complaint. The statement window and its tests have the same problem. These places should name their captions by meaning, so that the code can be read and a wrong key is caught at build time. What the user sees should stay the same.

openPositionTotalsBar builds five entries, and settledStatusLine builds five segments. Each pairs a caption key with a formatted value, and the key is a raw four-digit literal: "0027" for quantity, "0319" for profit/loss, "0275" for commission, "0128" for margin, "0432" for storage and "0439" for other charges. The only way to know what a literal means is to look it up in the language table. The statement sections use the same literals, so a typo in one place silently breaks the match with another.

I want to use the named constants in the shared texts header: kQuantity, kPL, kCommission, kMargin, kStorage and kOtherCharges. The statement sections and their tests are moving to these same names. One place to define them is better than each file keeping its own local names, because the caption list and the cell lookup must agree on the exact key. The constants have to hold the same strings as the literals they replace. That way language lookup, column keys and the order of entries all stay as they are, and this is a rename only. Where one caption has two keys, the header gives them suffixed names, such as kQuantity0071 next to kQuantity. I need to take care to pick the right one, although none of the keys here are ambiguous.

I add the include of gui/texts.h here. No existing test needs to change its behaviour. A check that the totals bar and the settled status line still produce the same captions as before would confirm that each constant maps to the intended key.